Several UI test fixtures build the browser app over a test's pages with the same block. It sets the data directory, the tab services with an endless AI, the fixed appearance, and then creates the app. Keeping these copies in step is tedious and error-prone. Each test should get an app configured the same way from one shared place.

Right now each fixture fills in KelvoNuvexApp::Options by hand. It sets dataDirectory to appDataDir() and emplaces TabServices with the test's pages, MainQueue::main(), a factory returning test::endlessAI(), appDataDir(), the site and dataHome() / "Downloads". It also sets a FixedSystemAppearance, then calls KelvoNuvexApp::create. The only things that vary are the pages, the site, the data folder and the downloads folder. I'll add a test-support helper, test::appOverPages, in support/ui/AppOverPages.h that takes exactly those four and returns the created app. Every fixture then calls it in place of the copied block.

I'm not folding this into a shared base fixture. The callers differ too much: some are SetUp bodies that call register_application afterward, others are makeApp or runningApp helpers. A free function fits all of them without changing their shape. The helper has to keep the MainQueue::main() queue and the endless AI exactly as they are now, so the tests behave as before. Other fixtures probably carry the same block and need the same change. The existing tests already cover the behaviour, and they should keep passing unchanged.